The tests for the mesh duplicate-point program spell out its expected output by hand in several places: the opening prompt, the fatal-error text for unit 4, each "Point # i and point # j are the same" line, and the closing count. If any of these texts changes, or a test needs a new combination of them, every copy has to be found and edited alike. I want the expected-output text defined once and shared by the test files. The assertions should compare against exactly the same strings as today, so no test changes meaning.

Right now this test file builds its expected output itself. It defines `kPrompt` as the "Enter the name of the mesh file in quotes" line and a local `fatal(first_line, name)` that appends the unit-4 state block. That block names the file, then gives "last format: list io" and "lately reading direct formatted external IO". `kOnePair` joins the prompt, one pair line, a blank line and " There is  1 sets of duplicate points" by hand. `is_report_prefix` writes the pair-line wording inline a second time. Other test files probably need the same strings, so the wording is likely repeated across the project. That is the need: one definition that every test shares.

I'll move these into a shared header next to `run_program.h` and include it here. It will provide the prompt, a pair-line builder, a whole-report builder that takes a list of index pairs, and a fatal-message builder. Almost every fatal case in this file uses the file name "m.dat". So the fatal builder takes the name as an optional argument, and the high-byte cases can pass only the first line. The permission-denied case still passes "w.dat" explicitly. I'm not keeping the local `fatal` as a thin wrapper over the shared one, because two names for the same text is the duplication I'm removing. `kHeader` stays local, since it is input for this file's cases and not program output. `kPrompt` keeps its name so the many `EXPECT_EQ(got.out, kPrompt)` uses and the prompt in `HighByteCase` entries don't change.

The risk is a subtle text drift, and the report text has odd spacing and grammar. There are two spaces in "There is  1", the phrase "1 sets", a leading space on each line, and a blank line between the pair lines and the count. The shared report builder has to reproduce these exactly for `{{1, 2}}`, or the "exit 0" cases will fail for the wrong reason. `is_report_prefix` is less strict, because it compares only a prefix and stops building once `expected` reaches the output's length. Even so, `pair_line(i, j)` must end in a newline just like the old inline string. The fatal builder's default name must be exactly "m.dat", and the state block must end with the same trailing newline.

Nothing in the program's behaviour changes here. The other edits made at the same time are internal refactors. In the run helper, `wait_until_caught` becomes `wait_for_handlers` and still polls for a SIGTERM handler. In the pair finder, `pass_point`'s bookkeeping is folded into `report_partners`. None of them should alter any output, so the existing expectations remain the measure. I still need to check the other test files that build these strings and switch them to the shared definitions too. Otherwise the duplication just moves around.

No new test is needed. The proof is that every existing case passes unchanged: the three high-byte fatal cases ending in "signal 6", the two one-pair cases ending in "exit 0", the unreadable-file case with "w.dat", and the prefix checks for larger reports. If one of them fails after the move, the shared text is wrong, not the program.